The saved-text check should simply fail when the document's text can't be read, for example after the document is closed, whatever kind of error comes back. Today it only handles automation errors. Long runs of letters should not make word reading use ever more memory. Overlong lines should be tidied.

In the range object's text getter, `Document()` is called and its result is thrown away. It is there only because it raises once the document is closed, and a later cleanup could easily delete it as dead code. I'll add a comment saying so. I'll also wrap the `State().Call` lambda in the body getter (id 41), which is over the line length; its behaviour stays the same. `PassesSavedTextCheck` catches only `platform::AutomationError` around `GetContent().GetText()`. The failure on a closed document, or one coming up from the office bridge, may be some other type, so I'll catch everything there and return false. That check is a yes/no question, so there is nothing useful to pass upward.

The word reader appends every word character to `word_` with no limit. I'll stop appending once the word reaches a fixed byte limit. `length_` and `hasLetter_` still count every character. Tests should pin down three things: reading from a closed document fails the check and does not throw, a very long letter run keeps only its head, and the existing saved-text cases still pass.